The PNG reader's tests cover image data that is cut short or interrupted by a foreign chunk. They do not cover a disk error partway through the data. When the CRC between two IDAT chunks cannot be read, decoding should fail at the first failed read. It should not keep asking the file again and again, and it should not treat the zeros as data. A reader that retries could hang or spin on bad media, so this behaviour needs a test that pins it down.

Today the damaged-data tests go through Decode on an in-memory byte string, so every read succeeds and a read failure is never exercised. To reach a failing read I need a file whose reads fail. I will base it on BytesFile from the engine fakes and open it through PngImage directly, since Decode takes bytes and not a file. Any Read that overlaps four chosen bytes returns 0 and counts the failure. Reads that do not touch those bytes go through normally.

Where the four bytes sit matters. The chunk walk probably steps over CRCs without reading them, so a bad byte there would go unnoticed. The reader of the image data, however, has to cross from one IDAT into the next and meets the CRC. With Assemble splitting the zlib stream after 40 bytes, the first IDAT's CRC starts at its chunk offset plus 8 (length and type) plus 40.

A reader that loops on a zero return should not hang the test. So after 50 failures the fake starts reporting full reads, and it fills the buffer with zeros first, so such a reader ends instead of spinning. That cap is only a guard. The test asserts that Read(true) returns false and that failedReads is exactly 1. That fixes both that the error is caught and that the reader gives up at once instead of retrying. The new code also needs the PngImage and EngineFakes headers and cstring for memset.